The Reed-Solomon decoder source doesn't follow the project's formatting style. Several small functions (GfInv, GfPow, RsDestroy) have their bodies on one line, and the closing namespace comments use two spaces before the slashes. The file should be made consistent with the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

At present GfInv, GfPow and RsDestroy are written as single-line functions with the braces and body on the signature line. Elsewhere in the file, for example GfMul, EvaluatePoly and RsCreate, the opening brace goes on its own line. The closing comments for the anonymous namespace and for norvale also have two spaces before the slashes, where the style apparently wants one. The probable reason is that the project's formatter config doesn't allow short functions on a single line and uses one-space trailing comments. The file was probably never run through it.

I'll expand each one-liner into the multi-line brace form and normalise the two namespace comments. The expressions themselves stay exactly as they are: kGf.exp indexed by kFieldOrder minus the log for the inverse, e modulo kFieldOrder for the power, and std::free for destroy. No test change is needed beyond confirming the existing decoder tests still pass. It's worth checking whether other files in the project carry the same one-liner habit, but that's outside this file.